The ComputeHoroscope script command builds a chart from any birth data it is given. It accepts a UT date the ephemeris in use cannot compute, and a latitude or longitude that lies off the Earth. The New horoscope dialog refuses both, so scripts can append meaningless charts to the list that the user could never make by hand. The command should refuse the same inputs, report an error and add no chart.

In cmdComputeHoroscope I have the parsed longitude in hours, the latitude in degrees and chart.birthdatehourut. The run's Options are available there too. Nothing stops a call to CarteduCiel::Compute with a date beyond the ephemeris or a latitude of 95 degrees. I could write range comparisons inline, as the text import does today. But the bounds belong to the place records, and the ephemeris range depends on the accuracy setting and, at high accuracy, on the JPL file in use. So I ask the shared helpers instead: isInEphemerisRange with ephemerisAccuracy and binaryEphemerisPath, then isLongitudeOnEarth and isLatitudeOnEarth with their default ends, which include 12 hours west and the poles.

The text import switches to the same helpers and gains the date check, so every way a chart comes in agrees. The checks must run after the options are fetched and before Compute, so a refusal leaves the count and the current chart untouched. Each failure gets its own message. Tests should cover latitude just past a pole, a longitude past 12 hours either way, and dates beyond the low-accuracy series. They should also cover a JPL file's span at high accuracy, confirm that 180d W and 12h still succeed, and check that the horoscope count does not change on a refusal.